The test sound server can end its process or unload its sink, but it has no way to simulate a server that hangs. We want a test in which the server freezes mid-recording, and a stop requested at once still returns and finishes the file. Tearing down a frozen server must still work.

SoundServer today can take the device away only by unloading the sink or by ending the process. End() calls terminate(), waits up to 5000 ms, then kills. A hung server is a different failure: the reader blocked on it stops making progress rather than getting an error. I want the recorder's stop path checked against that case too. I'll add Freeze(), which sends SIGSTOP to the running process, guarded on QProcess::Running so a process that isn't running is left alone. Stopping the process this way is simpler than faking a hang inside the server.

The catch is End(). A stopped process doesn't act on SIGTERM until it resumes, so terminate() would sit in the wait until the kill fallback. Sending SIGCONT first, under the same Running check, lets it hear the request at once. This also needs <csignal>. On the test side, DeviceLoss's bool becomes an enum, and the new case pairs a freeze with an immediate SetActive(false). The test should pin down that this stop returns and the file is still finished.